Computing sort keys for a record set is too slow on large records. For every record, the code first builds a full list of every descendant node. Then, for each sort key, it scans that list from the start. This happens even when each key's field turns up near the top of the tree. Sorting big record sets should cost in proportion to the fields actually needed, and the resulting keys must not change.

Right now writeSortKeys calls record->getDescendants() for every record. That allocates a vector of every node below the record in pre-order. Then, for each SortKey, it scans the vector linearly for the first Field whose name matches. Two costs follow: a full collection of the tree per record, and one pass over that list per key. A missing field also builds a fresh empty std::string each time. The field set now offers walkDescendants, which visits nodes in the same order as getDescendants and stops as soon as the visitor returns false. So I can make one pass per record and test each field against every key that is still unmatched. I record the first hit per key in a matches vector that I allocate once and reset with std::fill per record. I keep a countdown of unmatched keys and stop the walk when it reaches zero.

Semantics must stay identical. Each key still takes its first field by name in the same depth-first order, because the walk order matches getDescendants. One field may satisfy two keys with the same name, so I check every key for each field rather than breaking after the first match. A missing field still contributes an empty value, now through a static kNoValue. When there are no keys, the walk would still run until the first field. That is harmless, but I should probably check it. A test should pin down keys identical to the old ones: duplicate names where the first occurrence wins, nested field sets, a missing field, repeated keys, and descending direction.